Reading instances over CIM-XML/HTTP is slower than it should be for classes with many instances. For every property of every instance, the converter re-derives the same things from the property's name: its text, its normalized key, whether it is an identity property, and whether it is a processor slot's number. Instances of one class carry the same names in the same order, so this work is repeated thousands of times. Large enumerations should convert faster, with exactly the same results: the same keys and values, identity made unique, and slot numbers as uint16. A property whose name or value the server sends wrongly must still be reported as lost, and must cost only that property.

Today `Convert` loops over `source.getPropertyCount()` and hands each `CIMConstProperty` to `ConvertProperty`. Before the try block, `ConvertProperty` turns the Pegasus name into a `std::string` with `Text`. Inside the try it calls `TCimHTTPNamespace::NormalizeName` to get the key and does a substring search for `kIdentityProperty`. `Store` then does a case-insensitive compare against `kSlotNumberProperty` whenever `fIsProcessorSlot` is set. None of this depends on the value, only on the name. One converter serves a whole `ReadEveryNode` pass, so it sees every instance of every node, and the per-name work is paid again for each of them.

I want to do the name work once per name and keep it on the converter. The natural key is the property's place in the instance, because instances of a class come back with the same names in the same order. So I'll pass the index into `ConvertProperty` instead of the property, and fetch the property there. A small `TPropertyName` record will hold the name as the server spelled it, the text name, the normalized key and the two flags. The records live in a `std::vector` indexed by position. I prefer this to a map keyed by name: a map still needs a string hash or compare per property and still needs the text conversion first. The vector lookup only compares the incoming `Pegasus::String` with the stored one.

That comparison is what keeps the cache honest. With a deep enumeration, subclasses can bring extra properties or a different order, so an index alone is not enough. If the stored `fSent` differs, I recompute and overwrite that slot. A mixed stream then just costs the old price at the positions that differ. The slot-number flag depends on `fIsProcessorSlot`, which is fixed for the converter, so caching it is fine. `Store` then takes the record and reads `fKey` and `fIsSlotNumber` instead of redoing the compare.

Names that are not CIM names make `NormalizeName` throw. I build the whole record before touching `fNames`, so a throwing name leaves nothing cached and is worked out again, and reported again, for every instance. That matches today's behaviour of losing the property each time. The reference returned by `NameAt` stays valid for the rest of `ConvertProperty`, because nothing else resizes the vector during that call. Since the record is scoped to the try, the catch blocks rebuild the text name from the property for `ReportLostProperty`. That is acceptable because it only happens on the failure path.

The header needs the struct, the new `NameAt` and `ConvertProperty` signatures, the narrower `Store` signature and the `fNames` member, plus includes for `<vector>` and Pegasus `String`. Other callers of `Store` or `ConvertProperty`, if any exist, still need a look. The class-side reading and value conversion are being tuned alongside, but they do not depend on this.

A test should convert several instances of one class and check that keys and values match what the uncached path gave. It should cover a sequence where a later instance has a different name at the same index, as a subclass would, and check that its key is correct rather than stale. It should check that a bad name is reported lost on every instance, not only the first. It should also cover the identity property being made unique per node and a processor slot's number arriving as uint16, including when null.